The source files are formatted inconsistently. Some template declarations sit on two lines and others on one. Short case labels are written one way in one file and another way in the next. Long calls and ternaries are wrapped in different styles. Hand formatting like this makes reviews noisy, because real changes get mixed with whitespace churn. I want every file, this one included, to match one consistent automatic formatting style without any change in behaviour, so later changes show only what actually differs.

This file has the same drift as the rest of the code base. `unlessBusy` puts its template header on its own line and has a stray extra blank line above it. The switch over `UndoResult::Kind` spreads one-statement cases like `Done` and `default` across three lines. The `checkStored` call and the `connection.dateValue(...)` assignment break where a person chose to break them. A formatter already seems to be the intended style elsewhere: in the other files, headers like `template <class Change> ChangeResult unlessBusy` are being joined onto one line. So I apply that style here instead of hand-tuning.

The rules I am matching are these. A template declaration goes on the same line as the function. Short case labels and their statement stay on one line. When an initializer is too long, the break comes after the `=` and the call is kept whole on the next line where it fits. Longer cases such as `ChangedSince` and `OtherMember` stay split because they do not fit in the column limit.

Nothing semantic may change. The `accepted == alsoRemove.end()` ternary, the `break`s after each case, the `++result.gone` count, and the early return when `!storing || removals.empty()` all keep their exact tokens. The other touched files need the same pass: the ODBC reader, the member details code, the store code, the refusal text code and the stored-member lookup. The formatter configuration probably needs committing too, so it stays applied. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, is what shows the reformat is purely cosmetic.